In the Qt viewer, the commands for unit-cell multiples, element colours, print size, printing, direct printing and print preview do nothing today. The view does not handle them, so they stay disabled or have no effect. Users need to be able to repeat the crystal cell along each axis, change element colours and have them show at once, and print or preview the molecule picture, as they could in the desktop viewer.

Right now MoleculeView::QueryCommand handles only the display-state, model, quality, overlay and Reset commands and returns an empty status for anything else. That leaves UnitCellMultiples, ElementColor, PrintSize and the three print commands unavailable. The view also has nothing the hosting window could call for them. It renders pictures only through RenderPicture. It cannot take new cell multiples, and it has no way to reapply the element table to the atoms already in the scene after the colours change. I'll keep the dialogs and printing in the hosting window, as the mouse and selection code already do their own parts. The view will only enable the commands and offer small entry points for the host to call.

The first entry point is SetCellMultiples. It stores the multiples and rebuilds and projects only when there is crystal data. The command is enabled only while the CrystalSolid state is shown. ApplyElementTable runs ApplyElementLook over state_.atoms.items and invalidates the host picture. RenderPrintPicture renders a frame with the value 255, which is probably meant for print output. The comment above QueryCommand needs updating to match. Tests should go through the running viewer. They should check that UnitCellMultiples is disabled outside CrystalSolid and that the other commands are enabled. They should also check that a chosen substance redraws after a colour or multiples change. The new WhenDialogOpens helper can answer the dialogs, and SharedDataLifetime can skip saving the element table so tests do not overwrite it.